When an outside Word or Excel document window comes to the front while a worksheet is also open, the main window still offers the worksheet's commands: the document toolbar, the merged menus, zoom and Excel export all stay enabled but have nothing sensible to act on. The outside document's bar button is also not shown as pressed, so the bar does not reflect which window is active. Activating such a window should let go of the worksheet commands and press its own bar button. When the worksheet before it closes, the outside document's button should move up and keep working.

Today the outside document window lives in the MDI area as its own subwindow, but nothing reacts when it becomes active. Worksheet windows probably detach and attach the main window's document actions on activation. Because the OLE window never does, the last worksheet's toolbar, child menus, zoom and export stay attached to whatever was active before. Its windowButton is also never set down.

I will give TformOLEDoc a FormActivate. It calls DetachDocumentActions and MergeChildMenus with an empty list on the main window, and turns off the zoom actions, zoom buttons and Excel export. Then it presses its own bar button if it has one. To trigger it I connect to the subwindow's windowStateChanged signal and fire only when WindowActive is newly gained, so repeated state changes while it is already active do nothing. This only applies when the window is placed in the MDI area. The top-level case is left alone. I am not adding an "attach" counterpart for the OLE window. The worksheet's own activation path should reattach its actions when it comes back to the front, though that still needs a look. I keep formMain() guarded because it may be null in some contexts.

The test opens a worksheet first and confirms docToolBar is set. It then opens an outside document and checks that docToolBar is cleared, that there are two bar buttons, and that only the OLE one is down. It then closes the worksheet and flushes deletes. What it should pin down is that one button remains with Tag 0, that the project's document list holds just the OLE window, and that its project index is 0. That is how the renumbering on close shows up.